The test fixture captures a command's standard output by writing it to a temporary file and reading the file back. That is a roundabout way to get the output. Tests should receive the command's stdout directly, with the same bytes, exit code and stderr checks as now.

Right now the fixture sends stdin from /dev/null and redirects both stdout and stderr into files under a RepertoireTemporaire. It then fills sortie_ from the "sortie" file and console_ from "erreurs". I want Commande to hand stdout back through an output pointer, so the fixture stops going through the filesystem for it. Commande probably needs to accept that pointer, and I still have to check that it does and how it fills the string. If it appends, a second run in the same fixture would pile up old output, so I clear sortie_ before the call either way. Stderr stays on a file because console_ still needs its banner check.

While I'm here, the std::min around the banner erase is unnecessary. std::string::erase clamps the count to what is left after position 0, so a short console_ just becomes empty. A test should confirm that sortie_ matches the command's stdout byte for byte, including trailing newlines. It should also check that code_ and the banner stripping behave as before across repeated runs.